The source in the exchange code and its tests does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some sit on their own lines. Several statements and call chains run well past the width the rest of the project keeps to. Includes in test files are ordered differently from one file to the next. This makes diffs noisy and review harder. The code should be reformatted to a single consistent style, with no change at all in behaviour or in the XML that is written.

The payments writer is mostly formatted, but not evenly. The small helpers `two`, `named` and `codeOf` are each crammed onto a single line with their body. Several statements in `writePayments` and `writeElectoral` overflow. These are the notice about a missing beneficiary name, the long skip condition on codes 90, 98, 39–49, 80, 81 and 89, the `contribuicaoEntePatrocinador` line, and the chained `cnpj`/`nome`/`valor` item. The same pattern shows up in the variable-income writer, the declaration test and the value-forms test. The cause is a missing shared format, not a bug. The fix is to apply one formatter-style layout everywhere rather than hand-tweak a few spots.

The style I'm applying matches what a clang-format setup with roughly a 100-column limit would produce. Short functions are never put on one line. Long boolean conditions wrap after an operator, and the `continue` then goes on its own line. Builder chains like `e.child("item").S(...).T(...).A(...)` that don't fit get one call per line. Argument lists wrap at the open parenthesis. In test files, the header under test is included first, followed by a blank line and then the other includes. The `expected` vector in the document-order test becomes one string per line. Trailing comments in the value-forms cases get aligned with tighter spacing. The split string literal `"A\tB\x01" "C\n"` keeps its two-piece form, because merging them would let `\x01C` become a single hex escape.

The one thing to get exactly right is that nothing semantic moves. The skip condition must keep every alternative and the same parentheses around `code >= 39 && code <= 49`. The notice texts must stay byte-identical, including the missing space in "Pagamentos Efetuados!Item". The ternaries and call orders inside the chains must stay as they are. Other files in the module probably need the same pass, and I still need to look over the rest to confirm nothing else is left out of style.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the section order in the declaration, the number forms including the rounding cases, and the transliteration test with its literal split. They should all pass as before. If a formatter config gets committed, a format check in CI would keep the style from drifting again.